On old libc++ (before version 14), the fallback for std::to_chars with a precision handles only the fixed format and rejects scientific with invalid_argument. The --digits option needs scientific output with a given number of significant digits, so it cannot work on those toolchains. The fallback should also write scientific text, byte for byte what a conforming host writes.

Today the compat to_chars overload that takes a format and a precision returns invalid_argument for anything other than chars_format::fixed. Fixed output goes through FixedDouble, which is snprintf with "%.*f" and returns -1 when the text does not fit. Scientific text with precision digits after the point, "d.ddde+XX" with at least two exponent digits, is exactly what printf's "%.*e" gives. The comment says musl and glibc round it correctly, as to_chars must. So I'll add a sibling helper built the same way and pick between the two helpers by format, into the same 400-byte buffer. Any other format still returns invalid_argument. Scientific text is far shorter than the longest fixed text, so the buffer is ample.

The test should compare the helper against the host's to_chars at precisions 0 through 16, which covers 1 to 17 significant digits. It needs many doubles: random bit patterns, so NaN, subnormals and huge exponents all occur, and small dyadic values with short exact expansions. It should print the value's bits and the precision on any mismatch.